Some lines in the flag analyser's results window can come out clipped or wrapped, so part of the explanation may be unreadable. This is most likely on the widest line, the one for the direction flag. Every line of that window should show whole, whether the flags are all set or all clear, so that each flag's reading can be seen without scrolling or resizing.

The existing tool-windows test already checks the analyser's wording, for example "below\t(CF=1)" and "less\t(SF<>OF)". It never checks that those lines actually fit in txtResults once the window is on screen. Text comparisons can pass while a line is cut off at the right edge. I want a test that puts every flag in one state and opens the analyser through flags.cmdAnalize. It should wait for the window to be exposed, process pending events, and then assert on what the widget really lays out. The same kind of check is being written for the evaluator's help text, so I'll rely on a shared helper, zx::testing::expectWholeTextShown, declared in foundation/windows/whole_text.h. That is better than writing one-off width arithmetic in each test.

The text changes with flag state, and DF's line reads differently depending on direction. So I loop over set and clear, using FLAG_COUNT to set every flag through m.setFlag, with a SCOPED_TRACE so a failure names the case. If the DF line does not fit, the window's sizing or font still needs adjusting so that all lines fit. After that, this test pins the behaviour down.